When the built-in Administrator's password is changed, either by a super user in the users window or by the Administrator changing his own password, the new password is stored only in the current books. The installation keeps the hash of the old password it was first given. Books created later on this installation therefore get an Administrator whose password is the old one, which surprises anyone who has changed it since. The installation's Administrator password should follow every change of the built-in user's password. Changes to other users' passwords must leave it alone.

Today UpdateUserAccount and ChangeOwnPassword write the new hash into the Password table of the open books and commit, and nothing more. The installation's Administrator hash lives in the profile as an install setting. AdministratorHash reads it, and it is only written the first time a password is asked for. EnsureBuiltInUser takes that hash when it creates the built-in user in books with no users. So once the Administrator changes his password, the profile and the books disagree, and every new book goes back to the first password.

The fix is to write the same hash into the install setting right after the transaction commits. That should happen only when the account is the built-in user, uid 1, and only when a password was actually changed. UpdateUserAccount treats an empty password as "keep the stored one", so an empty hash must not overwrite the setting. ChangeOwnPassword only gets to its commit when the previous password still verified, so the early returns never touch the profile. It needs a check on CurrentUserId, because any super user can change his own password. I'll add a small writer, KeepAdministratorHash, next to AdministratorHash and share the "open profile connection or open the profile file" logic between them. Both functions then need a non-const Session, because opening the profile goes through a Session&. That signature change spreads to the header and to callers. I'll also name the literal 1 as kBuiltInUserId and use it in the users code and in EnsureBuiltInUser. Doing the write after the commit keeps a failed update from touching the profile.

I'd rather not have EnsureBuiltInUser read the hash back from some existing book. There may be no book to read, and the profile is already where new books get their password.

A test should seed the setting and then check five things. Updating another user, or updating the Administrator with an empty password, leaves it unchanged. Updating the Administrator with a new password changes it. The change-password window for the Administrator stores exactly the hash kept in the books. Another user changing his own password leaves it unchanged. Finally, after emptying the Password table, EnsureBuiltInUser should recreate an Administrator who logs in with the latest password and not the original one.